Changing settings in the raw data graph panel does not mark the session as modified. Examples are the graph count, orientation, data-point style, colour scheme, the X/Y1/Y2 variables, "show all data sets" and the data-set ticks. The user can close the session without a save prompt and lose these choices. Any change the session keeps should mark it unsaved. A control that is set back to its current value, or a tick command that changes nothing, should leave the session clean. Other panels (report, index graphs, canvas) are being brought into line the same way.

In ctrlRawDataGroup, each user action writes straight into m_RawData, and most then refresh. The show-all checkbox lambda calls ShowAllDataSets(ticked) and RefreshDataSets. OptionsMenuChosen handles graph count, orientation, data points and colour-by. The Y1 and Y2 lambdas in ConnectGraph, GraphXValueVariableChanged, ToggleDataSetTick, the tick-all, none and default-only menu items, and ApplyTickList follow the same pattern. None of them tell the session anything. The data lives in the session, but the dirty flag is never raised, so nothing prompts a save.

I'll add one private helper, SettingChanged, and call it from each of these places. Having one helper keeps the rule in one spot. The rule is that Services().Session_Dirty(true) is called only when m_RawData exists and is not an H-range raw data object. My reading is that the H-range variant is a temporary view that the session does not store, so marking the session dirty for it would produce false save prompts. That reading is an inference and needs a check against how clsRawData is saved. The report panel's SettingChanged in the other files is the model for this, but that one also redraws. Here the refresh calls already differ from branch to branch, so my helper only sets the flag and leaves the refresh as it is.

False dirtiness matters as much as missed dirtiness. Where the old value is cheap to read, I compare before writing. That covers ShowAllDataSets against ticked, VarX against value, and VarY1(index) and VarY2(index) against value. The comparison has to happen before the setter runs, or it always sees equal values. The Y lambdas currently use "if (m_RawData) set"; I'll rewrite them as an early return so the comparison fits cleanly. TickAll, TickNone, TickDefaultOnly and TickTagList already return whether anything changed, and their refresh is already gated on that result. I'll put the dirty call inside the same guard, which means adding braces.

The menu branches for graph count, orientation, data points and colour are handled more simply. Choosing a menu item marks the session dirty even if the same option is picked again. That is slightly over-eager but consistent with a deliberate choice. Reading back the current graph count or colour would add getters and edge cases I don't need now. ToggleDataSetTick always flips the cell icon, so it always changes something and can mark the session dirty unconditionally. For the checkbox, a programmatic setChecked during a refresh probably also fires toggled. The equality check should keep that from dirtying the session, because the model should already hold the same value.

Alongside this, the header needs the SettingChanged declaration. This file may need the ISessionServices include for Services(), as the report control needed one. I still need to check whether it already comes in through another header.

A test should cover several cases. Changing Y1 or X to a different variable should set the session dirty, and re-selecting the current variable should not. Toggling show-all to its present state should leave the session clean. Tick-all when everything is already ticked, where TickAll returns false, should not dirty the session. A single tick toggle should dirty it. None of these actions should touch the flag when the raw data object reports IsHRange. With m_RawData null, the handlers should simply return.